Field widths are not enforced consistently. Typing should stop at each field's width: seven digits for a frequency, one for the current channel, five for the device address. A settings file with wider values should still load and show them in full, without cutting them. Any value that does not fit must then be refused when the user writes to the radio, with the usual out-of-range message. That covers a frequency longer than its field and channels that fall below the 800M band. The radio exchange tests need to cover these cases. Failure-path tests should not stall waiting for replies that never arrive.

The exchange tests drive the window by calling Timer3Timer by hand through tick. runExchange keeps ticking while an exchange is running, up to a limit that defaults to 300. Today it always calls tick(true), so before every tick it waits up to 2000 ms for ReplyReady. That suits a normal read or write. It is wrong for replyWithBadCheckIsIgnored and for the read in modifySyncFollowsTheRadio after the rate changes, because there the radio never gives a usable reply. replyWithBadCheckIsIgnored expects 101 ticks, and each one can sit in the full wait before the exchange gives up. runExchange therefore needs to know whether replies are expected. With repliesExpected false, each tick only gives the line a moment to deliver what is already on it. The tick count still matters, so the limit moves to the second parameter.

The no-reply tick also needs to change. processEvents on its own may not let bytes from the simulated radio reach the port before the timer fires, so the tick count could depend on scheduling. A short QTest::qWait(2) runs the event loop for a real interval and keeps the tick cheap. I am keeping the bounded qWaitFor for ticks that expect a reply, because that is what keeps the normal paths deterministic.

The write checks are changing in the same effort. Typing will be capped at each field's width, and the file tests pin that a loaded 44000000 stays whole in TxFreq[0] until the next write. So the write path has to be the place that refuses such a value. In writesThatDoNotFitAreRefused I want one row where TxFreq1 holds 44000000 and the expected message is "信道1发射频率超出范围！". I also want one row where only Fq800 is checked and the expected message names channel 0's transmit frequency. That second row probably means the default frequencies sit below the 800M band, and the check reports the first channel that fails. Both rows depend on the refusal happening before anything goes out, and the existing assertion that RadioWriteActive stays false covers that.

The refused-write test should not depend on whichever channel spacing is checked by default. The frequency-word row for RxFreq7 with 9999999 only makes sense against a known spacing, so I check Chan_spa2 first. That is the 12.5K spacing, where words run out at 8191875. For the Fq800 row there is no text to type, so the test checks the box instead of calling fields().setText with an empty value.

modelTextDecidesBandAndSpacing currently sets only TxFreq[0] before writing. If the write path now validates every channel against the model's band, the untouched channels would probably be refused. That would make a valid model row fail for reasons unrelated to what it tests. So the test fills TxFreq and RxFreq for all ten channels with the row's frequency, and then expects "写录成功！" and the expected word.

What the tests should pin down is this. Failed exchanges still end after exactly 101 ticks and show "读取失败！", without long waits. Every refused write leaves exactly one prompt with the matching message, and no write starts. A model with a consistent set of channels still writes successfully.